When the app connects, the host replays pending approvals before it answers the session list. The approval notifications posted at that moment carry the app's name instead of the session title, and they are never corrected. Notifications for approvals that arrive ahead of the list should wait for it and then name their session. A list that fails must not hold them back forever.

The store exposes `didRestoreInitialSession` and `sessionModels`, but nothing says whether the first `session.list` of a connection is still pending. `startConnection` bumps the epoch and calls `refreshAll`, which fetches the list and then calls `setSessions`. Approvals can reach the notification coordinator before that happens. At that point `displayTitle` has nothing, and the posted body falls back to the app name for good. I'll add a bool on the header with a getter, a change signal and a private setter, matching the pattern the other properties use with `NBD_ASSIGN`. It is set true in `startConnection` and cleared after `setSessions`, in the `refreshAll` catch path when the connection is still the same one, and in `disconnect`. I'm choosing an explicit flag over inferring "no sessions yet" from an empty list, because a host can legitimately have zero sessions.

The coordinator skips an approval only while the list is awaited and the approval has no title yet. It resyncs when the signal fires. A session that turns out to be missing from the list then gets the app name, which is correct. Tests should cover two cases. With the list held, nothing posts, and once it is answered the titled and untitled bodies come out right. With the list failed, the flag clears.